Ctrl+F does nothing when the user presses it with focus in the list of a document window, even though the Find-by-name dialog exists. It should open that dialog just like the find box does when left empty, so users can reach find from the keyboard.

The main window's accelerator table has no Ctrl+F today. The shell test lists the installed shortcuts, and Ctrl+Y, Ctrl+F and Ctrl+H are missing from it. So a key press in the list never reaches the find command. The empty find box already asks with ItemNameForm in FindByName mode, so the command itself works. What is missing is the binding. I plan to add Ctrl+F (along with Ctrl+Y and Ctrl+H) to MainAccelerators. That raises the shortcut count from 13 to 16 in both the shell and widget tests. The widget test also checks that Ctrl+F is harmless when no part handles find, because the command stays disabled.

In the find UI test, I click the view's viewport to move focus there. I assert that the focused widget belongs to the frame. Then I press Ctrl+F with a cancelling answer queued. The test checks that the prompt was received a second time and that the mode was FindByName. The later empty-find-box step then becomes the third prompt, so its expected count moves from 2 to 3.